The irrigation-amount optimiser changes the case and soil it is handed: its trial runs leave the caller's case holding the last trial's irrigation block and run state. The search should treat its inputs as read-only and work on its own copy, so the caller's case is unchanged afterwards.

Today OptimiseIrrigationAmount takes Case& and TSoil& and, through SetIrrigationAmount and the simulator, writes into them: it prepares the surface-flux series, moves the end of the irrigation block for each trial amount in [0, 2] cm, and runs once more at the optimum with recording on. TSimulator is becoming a class that takes const Case and const TSoil, copies them, and restarts from the input on every Simulate. A mutable signature for the optimiser would then lie and would also block callers such as RunWithEngine, which now hold only const Case. So I make the optimiser's parameters const and have it do the search on a copy of the case, which SetIrrigationAmount can still edit, since it keeps taking Case&.

The trial runs should probably be built with writeFiles off, and only the final recorded run should be written to CaseName + "_Irg.csv". A run that stops on a non-finite value is probably best not counted as a candidate optimum. A test should confirm that the caller's case compares equal before and after the call and that two calls give the same optimum.